The report tests build group definitions by listing every member of GroupLayout in order, including a bare 0 and an empty footer when there is none. Each time the group structure changes, every one of those call sites has to be rewritten. I want groups in tests to be described by key, header and optional footer only, with the output unchanged.

Right now each test builds a GroupLayout by aggregate initialisation: key string, a literal 0 whose meaning the call site does not explain, header band, and footer band or {}. That ties every call site to the member order and count. If a member is added or moved, every brace list has to be edited, and a quiet mismatch can misplace bands. I'll add a small free helper, group, that takes the key, the header and an optional footer and fills the rest with defaults. I'll use it in the PDF run test, the builder tests and the log layout. Designated initialisers would also work, but they still name members at every site, and they depend on the language level the project uses, which I still need to check. One helper keeps the defaults in one place.

One awkward spot is figuresLayout. It declares a local named group, which hides the helper, so that call has to be written report::group. The tests should keep asserting the same pages, groups and footers. If they pass unchanged, that shows the helper's defaults match the old 0 and empty footer.